Every export test file builds its own fixture, a recording test holding a LeFile, and keeps its own copies of pixel helpers and support includes. The copies drift apart and make each file longer. The export tests should share one fixture and one set of picture helpers.

Today the export-size tests define `ExportOpening` as a subclass of `test::RecordingTest` with a `LeFile lf` member, and include `support/Recorders.h` and `support/TestFonts.h` directly. The drawing and template-preview tests repeat the same pattern. They also carry their own pixel lookup, channel extraction, draw-with-seed and bounding-box helpers. I want one support header that supplies the shared fixture, with recording, `lf` and a temp dir, plus those picture helpers. This file then includes only that support header and makes `ExportOpening` an alias of the shared fixture. Keeping the `ExportOpening` name means every `TEST_F` here stays unchanged. The shared fixture must keep the member named `lf`, and it must still pull in whatever the fonts header set up, probably through its own includes.

I also drop the `EffectiveScale(picture, 400)` check from the size-and-clamps test. That test is about output size and quality clamps, so the check probably belongs with the drawing tests. I still need to confirm it is covered there. The clamp checks on `ClampExportQuality` stay as they are.